The scalesim program's tests need to describe what it promises, and today the program does not keep all of those promises. When it serves the scales of a list file, nothing says when a scale is ready, so a client can only retry until a connection happens to work. There is also no way to simulate an older scale on a pseudo-terminal. And scalesim gives no help: `--help`/`-h`, no arguments, an unknown option and extra arguments should all print the same usage text. Help should go to standard output and exit with 0. A misuse should go to error output, exit with 2 and serve nothing. The usage text should mention `--older-pty` and `Config/ComPorts.ini`.

Each scalesim test starts the program by hand today with fork and execl, then kills and reaps it with SIGTERM and waitpid. The list-file test cannot tell when the scale is listening. It tries to connect up to 100 times with 20ms sleeps between tries, which is a guess about timing and not a readiness signal. The pseudo-terminal test gets a real signal from the first line, "scalesim: scale on <path>". It reads that line one byte at a time with a 3000ms poll for each byte, using its own pipe code. I am about to add a third scenario and a usage test, so copying this code into each test would be wrong.

I want one small helper that starts scalesim with a list of arguments and connects its standard output and error to pipes. It should offer reading one line with an overall deadline, reading a whole stream until it closes, and waiting for the exit code, optionally after sending a signal. Wait should return -1 when the child did not exit normally, so that dying from a signal cannot pass as a clean 0. The destructor matters because an ASSERT can leave a test early. If the child has not been reaped by then, the destructor sends SIGKILL and waits for it, so no stray scalesim keeps a port or pty busy into the next case. A pipe failure leaves the pid at -1, so Started() returns false and the test stops cleanly. If execv fails, the child exits with 127 and ReadLine returns "", so the assertion fails with a clear message instead of hanging.

Because of this helper, the list-file test can drop the retry loop. It waits for "scalesim: scale on 127.0.0.1:<port>" and then connects once. For that to work, the program has to print the line only after it listens on the port, and the test comment says so. I still need to check that scalesim prints this line for list-file scales and flushes it while stdout is a pipe. Without a flush the line would sit in a buffer and the 30s deadline would run out.

The pseudo-terminal test becomes two cases. `--pty` keeps the current frame exchange. `--older-pty` announces itself with "scalesim: older scale on " and must answer the two bytes that start a read with its ready reply. Both cases get the path from the same first line, open it with LineEnd and end with SIGTERM, expecting exit code 0.

The usage test covers five argument sets. `--help` and `-h` should exit 0 with the text on stdout. No arguments, `--serial` and `--pty x` should exit 2 with the text on stderr. Today running with no arguments probably does something else, and that has to be settled in the program. The test checks that the text starts with "usage: scalesim <scale list file>", that it names `--older-pty` and `Config/ComPorts.ini`, and that the other stream is empty. The empty stream shows nothing else was printed and, for misuses, that no scale announced itself.

One edge case is reading stdout to the end before stderr. If the program wrote more to stderr than a pipe buffer holds before closing stdout, the test could deadlock. Usage text is short, so this is probably fine. Wait comes after both reads, so the child has already closed both streams and reaping it cannot block. The tests should pin down the readiness line, exact exit codes, which stream gets the usage, and the older scale's first reply.